The appearance-settings test file does not match the project's formatting style, so running the formatter over it produces noise. The four small helpers at the top put their whole body on one line. A few statements wrap in odd places: one data row in the load-failure table, the expected-pixel computation, and the expected write-error message. The file should be laid out the way the formatter expects, so that later edits show only real changes. Test behaviour and assertions must stay exactly the same.

In the anonymous namespace, the four helpers ViewBackground, ViewTextColor, DesignBackground and DesignTextColor are each written as a one-line function with the braces inline. The configured style seems not to allow short functions on a single line, so the formatter wants the opening brace on its own line and the return statement inside the block. The other three spots break the line limit, or wrap where the formatter would not. The "bgcolor abc" row splits its four boolean columns evenly, two per line. The expectedPixels initializer that checks currentDataTag against "size 0 applied unchanged" runs too long on one line. The expected "Unable to write to " message is wrapped even though it fits on one line.

I want the output the formatter itself would give, not my own guess at a nicer layout. That way the next formatter run is a no-op. For the data row, the formatter packs as many streamed values as fit before the break. It moves one `false` off the first line and leaves `false << false << false` on the continuation. For expectedPixels it breaks after the equals sign and indents the conditional. The write-error string joins back onto one line. I keep each existing line that is already compliant as it is, rather than rewriting the file by hand.

The risk here is changing meaning while shuffling tokens. The "bgcolor abc" row must still supply exactly four booleans in the same order: colorApplied, then backgroundApplied or its equivalent, then sizeApplied and nameApplied, all false. I count the values after the QString to make sure none is lost or doubled across the new break. The ternary still picks 12 for the "size 0 applied unchanged" tag and PixelsFromPoints(20, dpi) otherwise. The expected message still joins FileNameToGbk(folder_->Path()) with "/Config.ini". The helpers return the same palette colors: Base and Text from redt1 for the view, and from a fresh QPlainTextEdit for the design defaults.

No other code needs to change because of this file. I probably ought to check whether other test files in the project have the same drift, but that is separate work. There is nothing new to test. The proof is that the existing data-driven cases still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.